When saving fails, the player is not told in a single, consistent way. A new best time stays only in memory until the window closes, so a crash can lose it. Pressing Show Solution again, without making a move in between, adds the time penalty again. Failures should be reported once, best times saved at once, and a repeat showing should cost nothing.

Today the play window's context holds only `registry`, which is used when the window unloads. `showSolution` adds `kSolutionPenalty` on every call. `checkIfBest` only inserts the new time into `user.bestScores` in memory. The save routines take the backend, probably so they can print their own messages, so failures are reported in scattered ways or not at all. I will give `PlayContext` a nullable `saveNotice` pointer shared with the program and the stats window. The save calls will return a status, and `reportSave` will decide what the player sees; a null pointer means nothing is told.

For the penalty I will use a `solutionShown_` flag instead of comparing board contents, which would cost more. `paintGameUnderWay` and `refreshSelectionChange` clear the flag, because those repaint the board and so end the current showing. A test should check that two calls in a row add the penalty once, that a call after a selection change charges it again, and that a failing store produces just one notice.